Names that come from outside, such as packet file names, member names, area names and senders, go straight to the status line, the console and the run log. A control byte in one of them can break a log line in two or drive the terminal. Each such name should print on one visible line, with its control bytes shown in a readable form.

Right now statusLine, logOnly and reportLine pass their text through unchanged to the status bar, the console error stream and logLine. Callers build these messages by joining fixed text with names taken from packets and files, for example "\xFE " + name + " found." or the new damaged-header report that includes the path. Escaping at each call site would mean finding every caller and would miss new ones. So I do it once in these three sinks using a shared helper: bytes 0–31 and 127 become \xHH with upper-case hex digits, and every other byte stays as it is. Escaping happens before the status bar branch, so the bar, the quiet path and the log all get the same text.

There is one edge case to watch. The callers' own marker, the 0xFE byte, is above 127 and is left alone, so the existing prefixes still look the same. A deliberate newline passed in by a caller would now show up as \x0A. I should check that no caller relies on embedding line breaks. A test should pin down that a name containing ESC or LF comes out escaped in both the log and the console, and that 0xFE and plain text pass through unchanged.